A foreign macro file can fill all 171 event slots, one more than a macro record holds (170). Such a macro should be stored cut on import, and the cut copy must not end with a key or button still held: it should keep its beginning and end by releasing whatever it still held at that point. A macro that already fits should stay exactly as made. A recoil macro should keep its clicks with only its last slot cleared. The user should be told which macros were cut. Otherwise a shortened macro could leave a key such as Shift held down.

This header holds the inline helpers the macro tests share, such as MakeMacro, which builds a record from a list of events. The single-file import, the .kyg import and the .bkm import all need to be tested on the same over-long macro, so the fixture belongs here rather than being copied into each test file. I'll add a builder for the worst case. It presses Shift, then makes 84 strokes of A, then presses A once more, and puts Shift's release in the 171st slot. Every event gets 10 ms. Cut at 170, this leaves both Shift and A held at the edge.

Next to it I'll write the expected result by hand, so the tests check it independently of the cutting code. Keeping 170 events would need two releases, one for A and one for Shift, which no longer fits. Keeping 169 ends just after the last release of A, so only Shift is still held. That gives the 169 events, then a Shift release with zero delay, then the all-zero terminator in the last slot. The tests for fitting records and recoil macros will build their cases from the same builder, by popping an event or zeroing the last one.

To compare records I'll turn every slot into a tuple of code, state and Delay(), probably because the event struct has no usable equality. There will be two overloads. One takes a whole record. The other takes an event list and first writes it into a zeroed record through a PutEvents helper, which clears all slots before copying. That way trailing empty slots count in the comparison, and a stale event left behind would show up. The helpers need <algorithm>, <iterator> and <tuple>. The lists passed in must never exceed 171 events, and the fixtures here stay within that.